Lookup keeps its own record of what a source finds: the prefix position, match length, exact entries and meaning entries. This repeats the result that the file lookup already returns. Every file walk or indexed hit is copied into it field by field. Lookup's answer should be the file lookup's result itself, so the two cannot drift apart and nothing is copied for no reason.

Today the walking source fills a FileLookup::Result from either the indexed lookup or the file walk. It then builds a Lookup::Found from it by hand, mapping prefixPosition to position and meaning to meanings. The two structs hold the same four things, two of them under different names. Every new field would have to be threaded through in two places, and the copy also duplicates two entry lists on each keystroke. Making Found an alias of FileLookup::Result removes this. The walking source can then move the result straight into found, which is safe because result is a local that is not used again after the return. I am keeping a single type rather than writing a conversion helper, since a helper would still leave two definitions to keep in step. The field comments from the old Found move onto Result.

The alias renames fields, so every user has to switch to prefixPosition and meaning. That covers the command-line output here, beginsWord, the loaded-store source, the final-letter retry in Lookup::find, LookupView and the test. The "prefix" output line must still print the same numbers. A test should check that walked and loaded lookups give the same prefix position, match length and meaning entries.